When an export is itself one of the well-known functions that never return (ExitProcess, exit and the like), its code ends in no `ret`. The argument-size analysis therefore reports it as unknown. That leaves the usage output, .def notes and import following with nothing useful to say. They should report the documented argument bytes and say the function never returns.

Today, ArgSize::Kind::Unknown comes back from ExportUse::Args for any code with no `ret` to read, and a never-returning export has none. The only list of such functions is kNoReturn, which is just names. It is used to mark import slots, so that a call through them ends the walk, and it carries no argument sizes. I plan to give each entry its documented byte count: stdcall ones like ExitProcess(UINT) get 4, cdecl ones like exit get 0. I will also add a helper that replaces an Unknown answer with Stdcall or NoArgs by name and sets a noReturn flag on ArgSize. It touches only Unknown, so real code evidence always wins. It needs the name, so lookups by ordinal pass an empty name and are left alone.

The helper has to be applied in every place that asks: ArgsOf, ImportedArgs::At (which means At takes the lookup name through Import and Forward), and the .def writer, which should go through ArgsOf instead of Args. Usage and the .def notes then need to say that the function never returns. Tests should pin three cases: an exported ExitProcess with no `ret` comes out as Stdcall 4 with noReturn set, exit comes out as NoArgs, and an export whose code does produce an answer is unchanged.